The axis-rule tests carry a table of automatic voltage-axis examples that mostly repeats what the neighbouring tests already check: the span-driven divisions and the growth of awkward spans are covered elsewhere. The redundancy makes the suite longer and slower to read without guarding anything extra. I want the duplicated cases gone, while the two behaviours only that table pins keep their coverage: a negative minimum rounds down, and a value on exact thousands stays put.

Today AutomaticVoltageAxisExamples runs five voltage-only cases through refreshYRange with an automatic range and a starting axis of {0, 1, 9}. Three of them, span 1, span 12, and span 11 growing to 12, probably restate what DivisionsFollowTheSpanAndAwkwardSpansGrowByOne already checks. The test's own comments frame them as exactly those span rules. The other two carry something of their own. From -1500 to 2000 must give {-2, 3, 5}, so the minimum rounds down rather than toward zero. From -1000 to -1000 must give {-1, 0, 5}, so an exact thousand is not pushed further.

Rather than keep a separate table for two rows, I fold those two checks into AutomaticRangeSpansTheCheckedCurvesOnly. That test already exercises refreshYRange over the curve switches with an automatic range. I use a voltage-only CurveSwitches and the existing voltageBetween helper, with a one-line comment stating both rules. They reuse that test's start axis instead of {0, 1, 9}. An automatic range recomputes divisions from the span, so the expected values should not depend on the starting axis. That assumption is worth confirming when I run it.

The expectations stay exactly as they were: {-2, 3, 5} and {-1, 0, 5}. Nothing in the axis code itself changes. The same sort of trimming is happening in other test files, where redundant cases and assignments are being dropped. Here the only things to pin are the downward rounding of a negative minimum and the stability of exact thousands.